The app blocks its launch while it mends the album store: every start-up repair step runs on the main thread before the first screen appears, so a large library delays the home screen. The looking should happen beside the launch, and the home screen should refresh if anything was repaired.

Today the app delegate calls StartUpRepair::run() during applicationDidFinishLaunchingWithOptions. That takes the sandbox lock on "Library/pelmora.lock", then walks the store for the temporary files of interrupted writes and the other leftovers, all before launch goes on. removeInterruptedWrites() is the first step alone and returns a count. I cannot simply push run() onto a worker, because the removals touch files the main thread also uses. So I split the steps apart. takeSandboxLock() answers first, and false means nothing may be repaired. findInterruptedWrites() only lists paths, may run on any thread, and honours a cancel callback. A new removeInterruptedWrites(paths) overload deletes on the main thread. Sandbox::ensureFolders is split the same way, so its per-entry walk can also move off the main thread.

There are a few edge cases. A list cut short by cancellation must never be acted on. A listed file that vanishes before removal is nothing to remove, not a failure. The app delegate has to hold the new launch object, reload home albums when it reports a change, and call finishNow() on terminate. run() stays for callers that want everything at once. Tests should check that finding changes nothing, that cancelling stops early, that a vanished path is tolerated, and that a lock held by another process yields false.